Text from a TV or a file can still steer a terminal or the log. Bidirectional embeddings, overrides, isolates and marks get through. A single grapheme can also carry thousands of combining marks, so cutting a TV's name to a number of characters still leaves it unbounded in bytes. Terminal output and the log should treat these code points as controls, and a name cut should also respect a byte limit.

Right now the graphemes source has a private isControl that covers only C0, DEL and C1. Terminal output replaces those with U+FFFD. The log escaper works byte by byte and escapes only bytes below 0x20 and 0x7F, so a lone 0x9B or a bidi override passes through unchanged. I want one shared definition that the log code can call too. That means declaring isTerminalControl in this header and adding U+061C, U+200E/F, U+202A–202E and U+2066–2069. The log side then decodes UTF-8, escapes bytes that are not UTF-8 as \x, ASCII controls as \x and the rest as \u.

firstGraphemes counts clusters, and one cluster can be huge. So I'm adding a maxBytes parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. It stops before any cluster that doesn't fit whole, and the check is written as cluster.size() > maxBytes - bytes so it can't overflow. That needs <cstdint> for SIZE_MAX. Tests should check that a letter with many combining marks is dropped whole rather than split, that a zero limit gives an empty string, and that each bidi code point becomes U+FFFD.